The rows that the delta-normal value-at-risk analysis writes currently carry whatever date the row already held. They should carry the date of the value-at-risk horizon instead. That date is EVALDATE when it is a date. With a negative EVALDATE it is the base date moved forward by MOREDATE intervals, or the base date alone when MOREDATE is missing. Without EVALDATE it is one interval after the base date. Reports need to show which date each risk figure refers to. The rows of other analyses must keep their own dates.

Right now rsadvr_horizon_scale turns EVALDATE and MOREDATE into the scale k, but nothing computes the matching date, so rsadvr5 writes every row with the incoming date_. I'll add rsadvr_horizon_date, declared beside the scale function. It checks the cases in order. An EVALDATE that is not missing and is at least zero is returned as it is, with no base date needed. A missing base date is returned unchanged. A negative EVALDATE uses MOREDATE rounded from its absolute value, and falls back to the base date when MOREDATE is missing. A missing EVALDATE gives one step. The date is advanced with zintnx3 and alignment "S". For a seconds interval, the base date is first converted to whole seconds (with kTiny guarding the floor), advanced, then divided back into days, and a missing result is kept missing.

In rsadvr5 I'll save row.date_, set it to the horizon date for the cell, and restore it after the factor columns are restored, so other analyses keep their dates. The test uses a weekday interval with base date 3, Monday 1960-01-04. It should pin these cases: MOREDATE −4 gives 7, no MOREDATE gives 3, no EVALDATE gives 4 from Monday and 10 from Friday, an explicit date of 17 is returned even with a missing base date, and a missing base date with no EVALDATE stays missing.